The module's render and render_markdown entry points each carry their own copy of the same argument handling (reading width= and ascii=, finding the one text argument, borrowing its UTF-8) and of the block that turns C++ exceptions into Python errors. The copies have already drifted: render reads the options only in the LaTeX dialect, while render_markdown reads them whenever keywords are passed. Both functions should accept and check their arguments the same way and report failures the same way, so that a fix to one cannot silently miss the other.

Today `render_checked` starts from `renderer.options`. When the dialect is `vok::Dialect::Latex` and keywords are present, it reads width= and ascii= through `read_options`, strips them with `other_keywords`, finds the input with `find_input`, and borrows its text. `render_call` wraps this in a try block that maps `std::bad_alloc` to `PyErr_NoMemory` and any other exception to `raise_panic`. `markdown_call` repeats all of this inline inside its own try block, with its own copy of the catch clauses. It differs in two ways: it reads options whenever `kwnames` is non-null, with no dialect check, and it passes `"render_markdown"` and `"text"` to `find_input`, while render relies on the short form of that call.

The cause is plain duplication. The argument reading and the exception boundary have been written twice and have drifted. I want one helper that takes the function name and the parameter name, fills in the options and a `std::string_view` of the text, and returns false with the interpreter's exception already set. Both bodies then shrink to their real work: drawing the picture for render, and rendering and decoding the document for markdown. render will now pass `"render"` and `"input"` to `find_input` explicitly. Since the old short form was probably defaulting to those names, its error messages should stay the same. That default is worth checking.

For the try/catch I could write a helper that takes a function pointer. A template over an `auto` non-type parameter fits better: each instantiation calls its checked function directly, and the catch clauses exist once. `render_call` and `markdown_call` keep their names and `noexcept` signatures and simply forward, so whatever registers them as vector calls does not change.

The markdown body moves into its own checked function unchanged. It calls `vok::render_markdown`, decodes `document.text` as strict UTF-8, and treats a decode failure that is not a `MemoryError` as a broken invariant: it clears the error and raises a panic with "vok: the document is not UTF-8". The one behavioural shift is the dialect condition. Once both paths share the reader, render_markdown reads width= and ascii= only in the LaTeX dialect, as render does. That is harmless if render_markdown is only published by the LaTeX module, which I think is likely. I still need to confirm where the module set-up adds it. If a non-LaTeX module also exposes it, those keywords would now reach `find_input` as unexpected keywords and fail there.

One detail to keep: the `kept` vector and the `names` reference, which back the rewritten `args` and `kwnames`, must stay alive until `find_input` and `borrow_text` have run. Inside the shared reader they do, because both calls happen before it returns. The borrowed text points into the caller's string object, which the vector call keeps alive for the whole call, so handing the view back out is fine.

Tests should pin down that both functions accept their argument by position and by its keyword name (`input` for render, `text` for render_markdown), and that the error messages name the right function and parameter. In the LaTeX module, width= and ascii= should work on both and override the module defaults, and bad values should raise the same errors from each. Unknown keywords and non-str arguments should raise errors rather than panics, and a normal markdown document should still come back as a str with formulas that cannot be drawn left as written.